The frame-drawing tests check something other than what the user actually sees on a redraw. They call the scaling and axes steps one after another on a cleared log, so they never confirm that a redraw first clears the surface before it scales to the edges. The strip-shading cases are also packed into one loop, so a failure shows up as a single test with a hand-written label and no name of its own. I want these tests to describe the real redraw, clear included, and to report each index case as its own named test.

Today the `frame` helper empties `rig.surface.calls`, then calls `rig.sim.minmax()` and `rig.sim.axes()` directly. That is a reconstruction of the redraw, not the redraw itself. Because of this, `ScaleAndEdges` expects `Scale` as the very first call. A real redraw clears first, and these tests cannot notice if the clear goes missing or moves after the scale. I will route the helper through the simulator's single redraw entry point, so that whatever the chain draws ends up in the log in its real order. The first test then asserts `Kind::Cls` at index 0 and `Kind::Scale` at index 1, and its edge checks move to index 1. The scene extent checks (`Xmax` 6, `Ymin` -1) keep their values.

The strips test loops over three rows: rising, falling and equal. It tags the box-count and shade expectations with `<< r.name` and picks the flat-layout branch by comparing against the string "equal". I will make it a value-parameterised suite with the same three rows, instantiated under the `Frame` prefix. That way each case runs and fails on its own, and a failure names the case without the streamed labels. gtest test names cannot contain arbitrary text, so the row names become capitalised identifiers, and the name generator used alongside the rig turns them into suffixes. The other test files get the same treatment, so these tests read alike. It is probably reachable through the rig header, which still needs a look.

Once the names are identifiers, branching on the text "Equal" would tie the logic to a display label. The equal case is the only one whose top and bottom shades match: both are RGB(200, 255, 255), while the rising and falling rows differ. So I will branch on `r.top == r.bottom` instead. The behaviour stays the same for all three rows. The equal case still expects box 57 to span 0 to 1. The others still expect 0.57f to 0.58f with `x2` at 6. The assertions that there are 100 boxes and that the draw width of 3 carries into the strips stay as they are.

In the grid, axes and marker test, and in the arrow test, I will match lines by the shared colour constants for the grid and the arrow instead of the literal RGB(128, 255, 128) and RGB(243, 130, 54). The physics tests already compare against named colours such as `kBlack` and the ray colour. With the constants, a palette change touches one place. I will also drop the explicit `a0rad = angle_rad(45)` from the grid test so that it describes the default scene. I need to confirm that the rig's default start angle still gives the marker and arrow expectations further down in that test. If it does not, the setup has to stay.

The rig header moves from the model directory to a support directory, so every test file that includes it changes its include, this one among them. Any build target that lists the old path will also need updating.

Finally, the tests should pin down a few things. The redraw's first call is a clear and its second is a scale to (0, -1)–(6, 1). Each index direction shades the strips from the expected top colour to the expected bottom colour, as a separately named case. The strips keep the previously set width. The arrow still uses the reduced angle, with 540 degrees pointing straight up to (2.5, 0.1).